The acuity reported for a given residual and pupil should name the chart line the simulated patient would actually read, meaning the highest line at or below the estimated decimal. It should never be a rounded-up line, so that it always agrees with the patient's own answer.

Today `Patient::readChart` estimates the decimal acuity from the any-axis residual and pupil. It then loops over `vision::kChartRows` inline, keeping the last row that is at or below the acuity plus a 1e-9 guard. The guard covers a row and an estimate that should be equal but land a unit in the last place apart. If no row qualifies, it returns an empty `ChartAnswer`. That rule lives only inside the patient, so any other code that turns a decimal into a chart line has to repeat it, and a repeat that rounds would disagree. I am moving the rule into the vision code as `rowRead`, which returns an optional row, and making `readChart` call it. Other callers can then share it instead of copying the loop. Which other callers still depend on their own rounding probably needs a look.

The test should cover a case where rounding and flooring give different lines. A −1 D sphere at 4 mm gives an MAR of √(1 + 2.576²) = 2.763′, decimal 0.362, which must read the 0.3 line and not 0.4. The guard and the "below the lowest row gives nothing" behaviour stay the same as before.